Credit notes need to hold up when several instances of the service share one PostgreSQL database. Today a note stored for an invoice by another process, such as one recovered after ARCA's answer was lost, may not be counted when a new note is checked on the same invoice, so the invoice could be credited beyond its total. After a lost answer, the note ARCA did authorise must be recovered at startup with its stock, current account and PDF. An ARCA rejection must leave the invoice, stock, account and folders unchanged. All of this needs test coverage.

Today the note endpoint takes a cross-process exclusive lock keyed "nota-venta-" plus the sale id, through autorizacion::Exclusivo. It holds that lock from the availability check until the note is stored. The key is built inline, so a test cannot take the same lock. The check inside the emit callback also reads the invoice's notes without coordinating with `guardar`. A recovery that stores a note outside the request path, in another instance, can therefore interleave with a new note's check.

I give the key a public name, `clave_de_la_factura`, so tests can hold it. I also add a second, transaction-scoped lock taken both in the emit callback before re-reading what is available and in `guardar` before inserting. Taking a transaction lock on the invoice key itself would not work. On PostgreSQL it would wait for our own session lock on that same key, which is why the notes get their own key. The request for the note also carries a fingerprint, so that a retry after a lost answer can claim the note ARCA authorised then instead of issuing a second one.

The multi-instance test only makes sense on PostgreSQL, so I add a fixture instantiated only for that engine, and the test also calls REQUIERE_POSTGRES. To prove the request really waits, I count ungranted advisory locks in pg_locks. I split the 64-bit key from db::clave_de_candado into classid (high half) and objid (low half), with objsubid 1. In the test, "another instance" holds the invoice lock with a db::Candado. A thread asks for a $600 note on a $1,000 sale, and I poll until a session is waiting, with a 20-second cap. At that point FECAESolicitar has been called only once, for the sale, so nothing has been checked or requested yet. While still holding the lock, the test stores a $600 note through `guardar`, the way a recovery would. After release, the waiting request must answer 400 with "El importe supera lo que se puede acreditar de esta factura ($ 400,00).", ARCA must not be called again, and exactly one note must exist.

The recovery test loses the FECAESolicitar answer and makes FECompConsultar answer 503 once. The note request returns 502 and stores nothing. Calling the startup hook recuperar_comprobantes must then store one note, return the Yerba stock to 20 and bring Ana's debt to zero. It must also draw "Nota de Credito C 0001-00000001.pdf" under "Notas de Credito" and move the invoice into "Cuenta Corriente/Canceladas". The unpaid-invoice test gains a first attempt in which ARCA rejects with code 10048. That attempt must answer 502 with title "ARCA no autorizó la nota de crédito" and step "facturacion", store no note, and leave stock at 17, the PDF in place and the debt at 300. A retry then succeeds and stock goes back to 20.

I also pin down smaller behaviours. The linked invoice label on the note record reads "Factura C 0001-00000001", in that casing rather than all capitals. The motive has its whitespace collapsed and is cut to 120 characters rather than 120 bytes; a long run of "ñ" makes the difference visible, since each is two bytes. Saving a copy of the note PDF, with the guardar_copia hook swapped and then restored, must copy this note's own file and report `cancelado` false together with the path.

The header needs <string> for the new declaration. The doc comment I put above it sits oddly next to the one for `guardar`, so I will still check that each comment ends up attached to the right function.